When a panel.cfg is opened in the show window, the gauges can only be watched and flown. They cannot be placed. To change where a gauge sits or how big it is, I have to edit the numbers in panel.cfg by hand, reopen the window and check the result, and repeat until it looks right.

I want to switch the window into an editing mode. In that mode I can see every gauge's box, select a gauge, move it and resize it with the mouse or the keys, and undo and redo changes. I also want to save the file while keeping a backup, reload it, and be warned before closing with unsaved changes.

Today the show window header declares a window that runs a live_panel. It handles keys, the overlay, screenshots and close, and nothing in it knows about a panel document. The command side will now build a panel_document for a panel.cfg and hand it to live_panel::edit. The key table gains edit, select, nudge, undo, redo, save and reload entries, and show_key_for now takes ctrl and editing. So the window class needs members that act on those keys and a place to keep edit state. I plan to put the implementation in a separate show_edit.cpp rather than growing the existing window code. The header only declares the hooks: switch_editing, edit_action, press, pointer and release handlers, select, nudge, save_panel, reload_panel, draw_layout, show_title, may_close, corner_at and window_units.

The state is a selected gauge and a hover index, both -1 for none, and a drag kind of none, move or size. For a drag I record where it started, the line_box at the start and now, and the gauge's PIXBOX in window space when the drag began. That way the movement is measured from the start rather than accumulated step by step, which would drift through rounding. window_units converts output pixels to whole units of the window's space, which is needed because the window is scaled. corner_at finds a sizing corner, and corner_px sets its grab size. Every box is drawn in layout_box and the selected one in layout_selected. The cursor changes with what lies under the mouse. edit_problem_ holds why the last save or reload did not happen, and show_title shows it along with '*' while changes are unsaved.

Points to check: Esc should leave editing rather than close the window. Closing with unsaved changes asks once, through may_close. Tab and the arrow keys belong to the focused control unless editing. Tests should pin down show_key_for for ctrl and editing, unit rounding in window_units, corner hit-testing at the box edge, and that a move drag changes only position while a size drag keeps the aspect when Shift is held.